Under a translation, the word drawn on a picture button can be wider than the picture. In German, "Abbrechen" gets cut off at both edges of the Cancel button. A longer word should be drawn whole and still fit inside the button, so translated buttons stay readable.

ButtonPicture draws the word in a bold Arial font at a fixed 13 pixel size. It centres the text in a rect 60 pixels wide at y 29, 17 high. Nothing measures the word first, so a word wider than that rect spills past it and is clipped at both edges of the picture. Rather than wrap text, which doesn't fit in a 17 pixel band, or cap the string, I'll measure the word with QFontMetricsF::horizontalAdvance. I'll step the pixel size down one at a time while the word is wider than 58 pixels. The 58 leaves a small margin inside the 60 pixel rect. The font stops shrinking at 8 pixels so it stays legible. Past that, a very long word could still be clipped. English words that already fit keep their 13 pixel size.

The test should use German and both the Cancel and OK pictures. It checks that the lower 17 rows have no ink in the first and last columns, and that some ink is present at all.